Two benchmark files each carry their own copy of the code that builds the roughly 16 MiB archive of 256 x 256 DXT5 entries whose blocks compress like a game archive's. One copy takes a mipmap level count and the other is fixed at a single level, so the two can drift apart. Both benchmarks should build their archive from one shared builder, so they measure the same input and fixes only need to be made once.

In this benchmark file, archive16MiB() takes BenchData::archiveLike(), puts a DXT5 DDS header for kSide by kSide with one level in front of each kSide * kSide slice of it, names the entries "e" plus the entry count mod 1000, and wraps them with TestData::textureArchive. The other benchmark file has nearly the same function, but with a levels parameter that adds up the block bytes of each mip level. The one-level version here is just that general version called with 1, because a 256 x 256 DXT5 level is 64 * 64 * 16 bytes, which equals kSide * kSide.

So I am moving the parameterised builder into BenchData next to archiveLike(), as archive16MiB(levels). Then I delete both local copies. BM_ImportSixteenPicturesAndSave and BM_SquishSixteenAndWrap will call BenchData::archive16MiB(1). That keeps this file's archive unchanged, since the header, the slicing and the naming all stay the same. I prefer this to keeping one copy in either benchmark file because neither file should depend on the other. The shared helper has to keep its own side constant of 256 rather than rely on each file's kSide. It also needs std::max, so I need to check its includes.

No test covers benchmark inputs. To check it, I will build and run both benchmarks and confirm that they still load the archive. The entry counts should match what the local builders gave before: for one level, the count is archiveLike's size divided by 65536.